The mixed-log writer that the benchmarks use lives in a bench-only header under the bench namespace. Test code cannot reach it without depending on the benchmarks. Make the mixed KISS log generator shared test support so benchmarks and tests build the same logs from one place.

This benchmark includes "bench_logs.h" and calls norvala::bench::WriteMixedLog to lay down a mixed log of the requested size (megabytes << 20) before timing DecoderCore on it. The other benchmark, which drives a fake TNC, uses the same helper. Keeping the generator beside the benchmarks ties it to them, while the rest of the shared helpers it is used with, such as kiss_log_builder and run_command, sit under support/ in norvala::test. I'm moving it to support/mixed_log.h in norvala::test. Adding a forwarding alias in the bench namespace would also work, but it would leave two names for one thing, so I'll just update both call sites.

The call itself keeps the same arguments, so only the include and the namespace change here. The related timestamp work also needs finishing. Text stamp frames get their own helper, AppendTextStampFrame, which writes 9, the text, and a closing line feed through the KISS writer. So time_stamp.cc takes the kiss_writer include that a decoder file no longer needs. BinaryStampMillis moves to a span, so its callers probably need a look. A test should confirm that the shared writer still produces a log the decoder reads in full, stamps included.